The encoder source, like several other files, is formatted inconsistently with the rest of the tree. Long declarations, calls and initializer lists are wrapped at a narrower width than the project now uses, so the formatter rewraps these lines on every touch. Elsewhere, one-line function bodies and indented anonymous namespaces also differ from the agreed style. I want this file brought in line with the current formatting rules so a format check passes and future edits produce only meaningful changes. The program's behavior must not change at all.

The encoder file still carries wrapping from an older, narrower line limit. The tables `g_encoder_name` and `g_format_name` break their initializers partway through. The `setEncodePara` call in `setEncodingConfig` spills its final `config.encoder` argument onto its own line. `splitNalUnits` breaks its parameter list after the opening parenthesis. The two range-for loops in `releaseElement` and `freePipeline` wrap their brace lists of element pointers after `&m_muxer`. None of these shapes is what the formatter produces under the current settings. Running it over the file would rewrite them, so any real edit near them would carry unrelated whitespace noise.

I am letting the formatter decide every line rather than adjusting them by hand. That way the result is exactly what a format check expects, and it matches the treatment the other files are getting. Those include the STUN helpers being expanded out of one-line bodies, the audio interleave helpers losing their namespace indentation, and test helpers rewrapped the same way. In this file the effects are small. The name tables move to a break before `=` with the whole initializer on one continuation line. The `setEncodePara` call breaks once after the parenthesis and keeps all its arguments together. `splitNalUnits` fits its full signature on one line. The two element loops now break after `&m_imageQueue` instead of `&m_muxer`. I leave `g_profile_name` and the `row` template as they are, because the formatter leaves them alone.

I need to make sure nothing semantic moves. The element lists in `releaseElement` and `freePipeline` must keep the same ten pointers in the same order, because the first calls `gst_bin_remove` on each while the pipeline exists. The table entries must stay in the same order, since `row` indexes them by position. A reordered or dropped string would silently map an encoder or format index to the wrong name. Whitespace-only changes inside the initializer braces don't affect that, but I want to compare the token sequence before and after rather than assume it.

No new test is needed for this file, because there is no behavior to pin down. The existing encoder and transport tests should pass unchanged, which shows nothing shifted. The check that matters is a format-verification pass over the tree that reports no differences for this file. It probably also needs to pass for the others being reformatted alongside it, so the style stays enforced from here on.